The C++ sources are not laid out consistently. Some lines run past the column limit, some are wrapped by hand in odd places, constructor initialiser lists are written in different styles, and empty bodies are sometimes split over two lines. This shows up in the updater, the main window and the tests. Every reformat then creates noise in reviews, and any automatic format check fails. I want the whole tree to match the project's formatter output, with no change in behaviour and no change to any user-visible text or translation string.

In the updater source, layout varies from one spot to the next. The Updater constructor packs several initialisers onto shared lines and gives its empty body as a brace pair on two lines. NotesView puts its base-class initialiser on the same line as the signature. Several statements in check and onRelease are broken early, even though they would fit in fewer lines at the width the rest of the code uses: the releaseUrl call, the heading QLabel construction, and the skip checkbox. The std::rename condition in putInPlace has its continuation lines indented in a way that does not match the expression they belong to. Elsewhere, MainWindow::retranslate and the sound-panel tests have lines that run too long.

These are not bugs. The cause is that the code was written by hand without one formatter pass over everything. I won't fix each spot by eye. I'll run the formatter over the whole tree so the result is repeatable and a later check can hold it in place. The style it applies puts one initialiser per line with a leading comma, collapses an empty body to {}, lines up a continued operator or ternary under its operand, and fills lines up to the limit before breaking. Hand-tuning only this file would just bring back the drift I'm trying to remove.

The main thing to watch is that nothing changes except whitespace and line breaks. Several of these statements carry tr() strings: "Install now? Kalimbrosia will close and start again.", "Open the download page?", the skip-box label and the offer heading. Their text has to stay exactly the same, because translations key on it and the updater tests compare the heading word for word against their own copy. The formatter doesn't split or join string literals, but I still want to read the result to confirm it. The std::rename expression needs the same check: it must still require that commit succeeded and that rename returned 0. Only its indentation should move, not how it groups. Object names such as offerHeading, offerQuestion and offerSkip must stay as they are, since the tests probably look widgets up by those names.

Other files get the same treatment in the same pass. MainWindow has a delegating constructor with an empty body, lambdas that now fit on one line, and long setWindowTitle and setToolTip calls that need wrapping. The updater test and the sound-panel test have long QCOMPARE and newRow lines and a QVERIFY2 broken early. Doing all of them together means there is one formatting-only change to skip over in blame history, rather than several.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing suites still pass without any edits to their expectations: the updater checkOutcomes rows, the offer heading comparison and the sound-panel name checks. Running the formatter again in check mode should then report no differences, and that is the guard against drifting back.